When the two views of a blade are matched, nothing tells the caller whether the blade runs off the top or bottom of either picture. Once each view is cropped to its blade and padded with white paper, a blade cut off by the picture's edge looks exactly like one that ends there. I want the matching to report, for each view, how many of the blade's columns reach the first row, the last row, or either, ignoring dust specks. The caller should also choose how far apart the two spans may be before the pair is refused, instead of relying on a fixed limit.

Today matchSpans converts both pictures to 32-bit RGB and finds the dark parts of each at the threshold. It takes each blade's bounding box and measures the two spans. It returns early if either span is under one column, and it refuses the pair when difference() exceeds the constant kMaxSpanDifference. Otherwise it crops each view to its blade with a paper margin, fits a scale factor, and rescales the shorter view. The crop fills everything outside the picture, and every speck, with white. After that, nothing in the result says whether the blade was clipped by the picture's top or bottom edge, and such a clipped blade would give a misleading outline.

The contact has to be measured before the crop, while the picture's real rows still exist. The obvious choice would be to rescan the first and last pixel rows with the dark test. That repeats work already done, though, and it would count specks that the crop paints out anyway. findDarkParts already has runs with their part, and the runs are stored by row. So the first row's runs sit at the front of parts.runs and the last row's at the back. I walk forward while run->y is 0 and backward while run->y is height - 1. For each run I skip those whose part isSpeck says is a speck, clamp the run to the blade's columns, and OR a bit per column: 1 for top, 2 for bottom. Summing the bits gives top, bottom and either counts. I also record the blade width as the column total, so a caller can turn the counts into a fraction. I call this for each view after the refusal check and before the crop, storing topContact and sideContact in MatchedSpans. The header needs those fields, a small struct for them, and the new parameter.

There are edge cases. With a one-row picture, both walks visit the same runs, so those columns get both bits, which is correct. Clamping to blade.left() and blade.right() keeps reach inside its bounds even if a run extends past the box. Refused pairs, and pairs with no span, return before the contact is computed, so their contacts keep default values. The header must make sure these defaults are zero.

The span limit becomes a maxDifference argument, compared with the same strict greater-than. Callers of matchSpans have to pass it; they probably pass kMaxSpanDifference where they want today's behaviour. I still need to check whether that constant keeps any other users.

Alongside this, the picture helpers move to the scan side. asScanPicture becomes toScanImage, and the crop's buffer comes from allocateScanImage rather than a bare Format_RGB32 QImage, so every scan image is made the same way. The lThreshold parameters are renamed to threshold here and in findDarkParts and GreyScaling, and picTop and picSide become top and side, matching suggestThreshold. Grey conversion elsewhere now goes through greyOf. fittedFactor keeps its logic and only takes the renamed threshold.

Tests should pin down several things. A blade drawn through the top edge reports top equal to the number of its columns in row 0 and bottom zero. A blade touching both edges counts its columns in either once, not twice. A speck touching an edge adds nothing, and columns equals the blade's width. One test should set maxDifference just below and just at a pair's difference(), to check that refusal happens only when the difference strictly exceeds it. Existing matching tests should then pass with the old limit passed in.